Three of the program's physical tables are still registered as unjudged: the metals' resistivities, the van der Waals constants, and the metals' heat data (melting point and heat-capacity fit). A mistyped value in any of them passes the table checks unnoticed. Each should be held to a handbook source or a law: resistivities against the handbook's range at room temperature, a and b against what a gas's critical point gives, and the fit read at 25 °C plus the melting point against handbook values. The check tests should show that each new judgement catches a row made wrong.

Right now the registry marks the resistivity table, the van der Waals constants and the heat-capacity table as unjudged. That is why these columns are never compared to anything. The judgements themselves go in a new physical-handbook unit. Resistivities use the ordinary `by_handbook` path with a relative spread. The van der Waals constants are judged by law, computing a and b from the critical point. The heat-capacity rows need a Cp at 25 °C to compare against. Most of those values already sit in this file's `thermo` sources, inside the anonymous namespace, along with the lookup helpers. I would rather not copy that data, so I expose a small `thermochemical_heat_capacity` lookup that returns `none` when the formula is missing. The new unit covers the few solids the thermochemical rows lack with its own short list and calls this lookup for the rest. The function has to sit outside the anonymous namespace to have external linkage. This file also includes the new header, so it sees the declaration and the fault functions.

The other thing to get right is the tests. `EachColumnFailsOnARowMadeWrong` already lists one wrong row per judged column with the exact expected message. For resistivity I add copper at 1.172, a transposed 1.712, which falls outside the 1.678 to 1.725 range. The message should print "resistivities 10^-8 ohm m Cu: 1.172, handbook 1.678 to 1.725". That pins the column name and the range form of the source.

The two law-based judgements get direct fault calls, checked with `find` because their messages contain computed numbers. One is CO2 with b a power of ten short (0.004267), expecting the text "CO@d2@ b 0.004267". The other is a copper heat-capacity row with a digit moved, expecting "Cu Cp(25 °C)". These cases confirm that a row with an order-of-magnitude slip or a shifted digit is caught. I also add an empty namespace block after the function.